The processor and script engine are wired up after construction through setters such as SetResults, SetScriptHost and SetFileLoader. An object can therefore sit half-configured, and tests must remember every call. Both should take all their collaborators when they are built, and the test rigs should follow.

Today this test rig default-constructs CScriptEngine and CFSCommandProcessor. In its constructor it then calls engine.SetFileLoader(&loader), p.SetResults(&holder) and p.SetScriptHost(&host). The processor is moving to a constructor that takes a CommandRoles, and its setters are going away. The engine is likewise built from a ScriptRoles that carries the file loader. So this rig has to hand the roles over at construction time. I build the engine with ScriptRoles{&loader}. I build the processor with a small Roles() helper that fills in results and script and leaves everything else default. Per the processor's header comment, the defaults are null objects that do nothing and answer failure.

Member order matters here. Both loader and holder are declared before engine and p. The engine is declared before host, and host is declared before p, so each pointer points at an object that has already been constructed. Roles() is a member function called in p's initializer, but it only takes addresses of members that already exist, so that is fine. The script bytes can still be stored in loader.files inside the constructor body, because the engine only reads them later, at load time. The tests that use this rig should behave exactly as before. The other rigs and tests, and the package tests, need the same move away from setters.